The parameterised test suites across the project, including the retranslator page suites for modes, periods and bit boxes, report their cases only as /0, /1, /2 and so on. When a case fails, the output does not say which mode, combo value, checkbox, device type or result code broke. You have to count through the value list to find it, and filtering a single case on the command line is just as awkward. Each instantiated case should carry a readable name built from what it tests, and those names must stay valid and unique within their suite.

Today every INSTANTIATE_TEST_SUITE_P here passes only the values, so googletest falls back to the index as the case name. RetModes, the period suite and RetBits in this file report things like EveryMode/RetModes.WhatEachModeShows/2. Nothing ties that name to ModeCase{2, 30, true}. The same is true of the suites in the other test files, so I want one shared way to name cases rather than a name-generator lambda written by hand in each file.

I'll put two small helpers in a shared header under support, case_names.h, and pull them into each anonymous namespace with using declarations. NamedBy takes a lambda from the case to a string and uses that string as the name. It suits fields that are unique by construction: the mode number, the checkbox object name such as chkRetTx485, a device type or a result code. NumberedBy is for labels that might repeat or might contain characters googletest rejects. It probably adds the index and cleans the text. The period cases need it, because the typed text includes "-4". Other files need it too: the mask text in the catalogue tests contains Cyrillic and commas, and some zone-type pairs could plausibly collide.

Edge cases matter here because googletest aborts registration on a duplicate or invalid name. Only letters, digits and underscores are allowed, and a name cannot be empty. So whichever helper I use, the lambda must give a distinct string for each listed value. For example, "Mode" + std::to_string(c.mode) is distinct for 0 to 3, and the RetBits box names are all different. For PeriodCase I build the name from the combo plus the typed string through toStdString and leave the rest to NumberedBy. Each file that instantiates a suite needs the include and the using lines. That includes the window, catalogue, tx_number, retranslator and panel-write tests.

A test of the helpers themselves should show three things: NamedBy passes a clean label through unchanged, NumberedBy turns punctuation or non-ASCII text into a valid identifier, and two equal labels still give two different names. After that, running the suites with --gtest_list_tests should show the readable names, and every existing case should still register and run.